The listing intake has two near-identical ways to catch its duplicate index up after rows change behind its back: one for rows a shared list only appended, one for rows replaced at the table's end. That duplication is confusing and easy to misuse. Keep one entry point that covers both cases.

Today IndexAppended takes a snapshot, copies the old snapshot with the cell counts and change counters overwritten, and rebuilds the index when anything else differs or the table shrank. Otherwise it indexes the rows from the old count on. RowsReplaced(From) covers the more general case: rows from From on were dropped from the end and others appended, while the rows before From are unchanged. Pure appending is just that case with nothing dropped and From set to the count before the append. So I'll remove IndexAppended, reword the header comment on RowsReplaced to say "or none" and mention shared lists, and have TSharedList::Apply record RecordCount() before its in-place loop and pass that in.

I still need to check that RowsReplaced, when From equals the old row count, indexes only the new rows and still falls back to a full rebuild when the index is invalid or other cells changed. That is what IndexAppended guaranteed. A test should apply an in-place batch to a shared list, then confirm duplicates are detected against the newly appended rows without a full rebuild. It should also cover a stale index, which must still be rebuilt.